Steady background noise in the room, such as a fan, hum or air conditioning, goes straight into the recognizer today. That costs accuracy in ordinary rooms. The transcriber should clean that noise out of the audio before the decoder hears it, and this should be on by default. It must not change how the audio is cut up or delivered. Every sample should still reach the decoder once and in order, in the decoder's fixed batches, across a hand-over between requests and at the end of the audio. The existing pipeline tests should keep following the raw samples unchanged.

Right now `Transcriber::resample` and `flushResampler` hand `resampled_` straight to `segmenter_.append`. The segmenter cuts the audio into fixed batches for the decoder and handles hand-over between requests. I want a noise suppressor between the resampler and the segmenter, switched on by a `suppressNoise` field in `DecoderSettings` that defaults to true. The suppressor works in frames of its own, so it holds back a partial frame. That means a flush has to go in the path wherever the stream ends. `flushResampler` passes `last` so the held tail gets out. When the stream breaks off through cancel, dropCurrent or a non-hand-over finish, the waiting samples belong to no request and get dropped. The noise estimate stays, since the next request hears the same room. I'll put both of those in one place that replaces the bare `resampler_.close()` calls.

In the tests, the `Pipeline` fixture checks exact sample values that reach the `CountingDecoder`. For example, the second sentence's first sample shows up as "U17600". A suppressor would change those values. So the fixture constructor takes a `suppressNoise` flag, defaulting to false, and passes it into `settings`. The existing tests then keep the raw path.

I'll add a `SuppressedPipeline` fixture that turns the suppressor on. Its test should pin down the framing, not the values. It appends the first part in buffer sizes that cycle through {2048, 333, 4097}, which don't line up with any frame size. It checks that the first request closes at the pause and hands over. It then sends the rest in 999-sample buffers, leaving out the last 77 so the tail ends partway into a frame. It ends the request and asserts two things. The decoder heard exactly as many samples as were sent, so there are no losses or duplicates across the hand-over or at the flush. And every batch but the last is 1600 samples.